When the node address in Settings changes while a remote pin is still running, the remote pin requests and status checks that have not been sent yet go out to the new node. That node may have its own pins under a service of the same name. The new node should never be asked to pin, report on, or unpin the previous node's CIDs. Each such CID should fail with a clear reason.

Today setEndpoint only clears lookupConnections when the host or port differs, then stores the new values. Per service, the IpfsClient keeps a RemotePinTraffic with waitingAdds, waitingStatus and waitingStatusSet. Those entries are pumped later through the current endpoint, so whatever is still queued at the moment of the switch is sent to the new node. Requests already in flight go to the old node, which is expected. The queued ones are the problem. I will restructure setEndpoint to compute otherNode, assign the fields, return early if it is the same node, and otherwise clear lookups and drop the waiting traffic. For each service I take the waiting adds and status CIDs with std::exchange, clear the set, and call finishRemotePinTraffic so the service's state settles. Then I emit remotePinQueueFailed or remotePinStatusFailed for each one with a "node's address changed" reason. I emit after clearing so that any slot that reacts cannot find stale entries. I snapshot the keys first so iteration does not depend on the map changing underneath it.

On the window side, onSettingsClicked must end the flow before it calls setEndpoint. It fails the pending CIDs, keeps the local pins it would have removed, and reports that. Otherwise the flow would go on polling or unpinning against the new node. The test needs two fake nodes. The old node holds three adds while three more wait. The settings then switch to the other node's port. The test checks the failure messages and the kept-pins message, releases the held adds, and confirms the other node never gets remote add, remote ls, or pin rm for those CIDs.